When printing produces a blank page, the user only ever sees "Nothing was printed: the page is empty." That message does not tell them whether the picture of the window had no size or whether the printer's paper has no room to print on, and those call for different fixes. The message should name which of the two it was. It should also be possible to tell the printer which paper to lay pages on, instead of always using the default printer's, so that these cases can be exercised without a real printer. A document that ends in an error must not leave leftovers that spill into the next one.

Right now `EndDoc` returns NothingPrinted with a single fixed message whenever `paints` is empty, and it resets `target` before doing so. The page layout always comes from `LookUpTarget()` inside `Current()`, so a caller has no way to supply a different paper. Apart from the `target` reset in the empty branch, cleanup of `paints` and `target` happens only at the very end of the normal path. That is fragile: if anything in between throws, stale paints and a stale target survive into the next document.

To tell the two blank-page causes apart, I want to look at the paper's printable area in the empty-paints branch. I take `Current().layout.paintRect(QPageLayout::Point)`. If both its width and height are positive, the paper had room, so the picture must have been empty. Otherwise the printer reports no printable area. This means the empty branch now calls `Current()` instead of resetting right away, so it does resolve a target. For injecting paper, I add an optional `QPageLayout` to the constructor and store it in `State`. `Current()` then overwrites the looked-up target's layout with it. Only the layout is replaced, not the printer name. I considered having callers set the target directly, but overriding just the paper keeps the printer and PDF fallback logic untouched. For cleanup, a small RAII guard clears `paints` and resets `target` on every exit from `EndDoc`, including early returns and exceptions. That guard replaces the reset at the end of the function.

Edge cases: a default-constructed `QPageLayout` is invalid, and its paint rect should come out empty, which gives the printable-area message. A paper whose margins eat its whole height should be handled the same way. The header comment and declaration need updating. Tests should run four cases: an empty picture, a zero-height image, a strip of paper that is all margin, and a default paper. Each case should check the exact message, and for the valid strip, that `ScaleWidth` is positive and `ScaleHeight` is zero.